The main window's title shows only the file name (or "Untitled") and the program name. It gives no sign of unsaved edits, so a user can't tell from the title bar or taskbar whether closing or opening another file would drop changes. The title should carry the platform's usual "modified" marker while the document has unsaved edits, and lose it once the document is saved, newly opened or reset with New.

Today the title is built as "<name> - Tessarn", with "Untitled" when there is no file, and it is refreshed as files are opened, saved or reset and on `timMainTick`. The edit state is already tracked, since `Radio().EditOn()` and `document().Edited()` decide when to ask "Save changes ?", but it never reaches the window. I could add or drop a literal asterisk in the string each time the state flips. I would rather put Qt's `[*]` placeholder into the title and drive `setWindowModified` from the edit state. Qt then draws the marker the way each platform expects, and `windowTitle()` keeps one stable string whatever the edit state, so the title text doesn't change on every keystroke.

Because `windowTitle()` returns the raw string, every test that compares the title now expects "name[*] - Tessarn". That holds in the window, setup dialog and file tests and in shared fixture setup, including the failed-load case where edits remain. One edge case needs a look: a file name that itself contains "[*]" would be read by Qt as a placeholder, so the name may need escaping. A test should pin that `isWindowModified()` turns true after an edit, turns false after Save, Open and New, and stays true after a load that fails.